Gathering post ids from a large backup is slower than it needs to be, because the id set grows one post at a time. Separately, checking whether a document is the blog's XML is only possible by also collecting its ids. The check should be available on its own, with the same warning as today.

Today CollectPostIds does two jobs. It compares /tumblr/@version against "1.0" and, on a mismatch, shows the "doesnt appear to be Tumblr XML" message and returns nullopt. Otherwise it walks /tumblr/posts/post and adds each id to a PostIdSet, whose ids_ and order_ grow one entry at a time. I plan to move the version check into its own function, IsBlogXml, declared in this header beside CollectPostIds. It returns false and shows the same message when the version does not match, so callers that only need the check don't build an id set. CollectPostIds then calls it.

For the id set, PostIdSet gets a Reserve that reserves the same count in both ids_ and order_. CollectPostIds selects the node list once and reserves for posts.Count(). That is an upper bound, because Add refuses empty and repeated ids, so Count still reports only the ids actually kept. Tests should pin down that the message text and the nullopt on a wrong version stay the same, and that duplicate and empty ids are still dropped.